The Kimi and Codex log decoders each carry their own copy of the same top-level envelope parsing. That parsing reads a required `type`, an optional `timestamp`, and one nested object that may be null, rejects duplicate keys, and skips unknown members. The copies can drift apart, and every new log format repeats the same loop. I want one shared envelope parse used by both decoders, with behaviour unchanged.

Today `decode` for `KimiEntry` opens a `JsonCursor`, loops over members, and tracks `seen_type`, `seen_ts` and `seen_message` to reject duplicates. It reads `type` with `read_string` and `timestamp` with `read_optional_string`, treats a null `message` as absent, and otherwise walks the inner object for `role` and `content`. It succeeds only if `type` was seen and `c.at_end()`. The Codex `decode` is the same loop with `payload` in place of `message`, handing the inner object to `decode_payload`. I'll move the envelope into a `detail::decode_envelope` that takes the line, the type and timestamp outputs, the nested key name, and a callback. It handles the null check and the duplicate checks itself and calls the callback only for a non-null nested value. A plain shared helper without the callback would have to know each format's inner shape, so the callback is the better fit.

For Kimi, the inner role/content loop becomes `detail::decode_message`. It must keep its rules: reject a duplicate `role` or `content`, skip unknown keys, and check `c.ok()`. `has_message` stays false when `message` is null, so it has to be set inside the callback. I'm also pulling the repeated comma-or-close handling in `JsonCursor::parse_value` into `after_item`. Tests should pin down a null nested value, duplicate keys at both levels, a missing `type`, and trailing garbage after the object.